Opening the main window builds every stored alarm, timer, countdown and elapsed-time page up front, even when no one looks at them. Those pages should be built only when needed, but the bell must still show an armed stored alarm right away.

Today bellFollowsTheArmedAlarmsAtTheNextTick checks that the bell is visible. It then reaches into the FenetreAlarmes child, takes widget(0) of its "_table" tab widget and verifies a page is there. Once the main window probably builds the alarm window with its stored pages put off, that page no longer exists at that moment, so the test would read a null widget. The bell check itself should still pass, because hasActiveAlarm answers from m_storedArmed while the pages are pending.

I could let toolTabs build the pages on demand and be done. That would skip the point the test should cover, which is that the pages really arrive once the window is drawn and well before any fallback. So I show the main window and wait up to 500 ms for a QRadioButton to appear in the alarm window. After that I fetch the tabs through toolTabs, which now builds pending pages and is harmless if they already exist. For that I include the UI driver header. The rest stays as it is: clicking "Non" leaves the bell visible until the next tick.